The in-memory data fill and the streamed reader each build the "data row N: the term ... cannot be computed" refusal by hand, as copies of the same expression. Any wording fix has to be made twice and can drift. Both paths should give one consistent message from a single place.

In Fill, when Design.Evaluate throws TEvaluationError, the message is built inline. It is Raw.Source, then ": data row " and the row number. Then comes the label: unchanged if it starts with "the response ", otherwise "the term " plus the quoted label. It ends with " cannot be computed: " and the error text. TStreamedData::PutDesignRow repeats the same logic with File and FileRow. The duplication is the problem: the response/term rule lives in two places.

I'll put one function beside TEvaluationError in the formula namespace, taking source, row and error and returning the string. Fill and the streamed reader both call it. Its file needs output.h for Quoted. It takes the row as long long, so the streamed caller casts FileRow. The message text stays byte-identical, so a test should pin the exact message for both a response label and a term label, in both the in-memory and streamed paths.